Several benchmark files each carry their own private copy of the same small helpers. These are a whole-file pread loop, a median of timings, a millisecond difference and a steady-clock alias. The copies are identical today, but they can drift apart, and a fix made to one will silently miss the others. Each benchmark should use a single shared definition alongside the existing benchmark utilities, and its measured behaviour should stay unchanged.

In this benchmark file a file-local PreadAll reads the whole record with pread in buffer-sized pieces, starting at offset zero and stopping at the first return that is zero or negative. It returns the total number of bytes read. BM_PreadSameBytes and BM_EnvelopeOverPread both call it. Other benchmarks hold the same loop, and some also hold their own Median and Ms, so I want one copy of each. The natural place is the bench utilities that already provide ScratchRecord, WarmPageCache and PeakRssMb, inside the kivelo::bench namespace. I will declare PreadAll there, with Clock and an inline Ms, and define PreadAll and Median in the source file, which then needs <algorithm> for nth_element.

Here I will delete the local function and call kivelo::bench::PreadAll by its full name. The other benchmarks can bring the names in with using-declarations, and their local copies have to go so they do not collide. I am moving the body as it is, because the benchmark numbers must stay comparable. That means the loop still stops on a zero-byte or failed pread and still counts only bytes actually read. A quick check should confirm that the shared PreadAll returns the file's size for a scratch record. It should also confirm that Median of an empty vector gives 0.